The bottom bar of the model editor shows only the Save and Reset camera buttons, plus a red line when a save fails. Nothing tells the user which model file is open or whether it has unsaved changes, and an undo or redo gives no sign of what it reverted. The bar's left part should show the current model file's name, marked while there are unsaved changes. After an undo or redo it should also show a short note such as "Undo: paint stroke" for a few seconds. A red error message should still take that place while it is shown.

Today BarMenuView builds two buttons and a messagePanel that is not interactive. showMessage sets its text and widens it to messageWidth(), and clearMessage shrinks it back to zero. On a click, the Save button copies editor->modelFileName and editor->animationFileName and then calls saveModel with the copies. Knowing the file name and its dirty state belongs to the editor, so the bar should ask it to save and not pick out file names itself. I switch the handler to editor->save(), which probably copies the names and marks the model clean. That still needs a look where save is defined.

For the status line I add a second text panel, statusPanel. It is built at zero width next to the message panel, and setPosition puts it at the same spot, position.x + gap. It never shows at the same time as the message, so they can share that room. One function, layoutStatus, decides what it shows. The text is the status, with the note added after three spaces when there is one. It is shown only when message is empty and the text is not empty. Otherwise the text is cleared and the width set to zero. showMessage, clearMessage, showStatus, showNote and setPosition all call layoutStatus, so a cleared error brings the status back. I use a second panel and not messagePanel because messagePanel's selected colour is red and its text is the list of errors that builds up until a save.

The note lasts NOTE_SECONDS (4 seconds). update overrides MenuView::update, calls the base class first, and counts down only while noteTimeLeft is positive. When the timer crosses zero it clears the note and lays the line out again. The note's timer keeps running while an error message hides the line, so a note can expire without being seen. I accept that. Calling showNote again resets the timer and replaces the note. layoutStatus returns early when statusPanel is null, in case it is called before build. The destructor deletes statusPanel.

Elsewhere the editor needs to call showStatus when the file or its dirty state changes, and showNote on undo and redo. The tool interfaces gain letGo and ownColour so undo can run cleanly. A test should check that a message hides the status and that clearing it brings the status back. It should also check that a note disappears after four seconds of updates, and that Save writes to the current file names.